Several screens each build their own bold, pixel-sized font by hand: family list, style hint, bold, pixel size. The recipe is copied across files and can drift. Every form should get its screen fonts from one shared definition, so that fonts stay consistent and a fix applies everywhere.

In this file, bookman() builds a default QFont. It sets the families "Bookman Old Style" and "URW Bookman", the Serif style hint, bold and the pixel size. Other forms repeat the same steps in titleFont(), arial() and formFont(), though those take a single family through the QFont constructor. The only differences are the family list and the hint, so I'll move the shared steps into a ScreenFont helper, ScreenFont::Bold(families, hint, pixels), and make each local function a one-line call. Keeping the local wrappers means the call sites in each form stay as they are.

Passing a family list covers both the single-family forms and this one with its fallback. The helper has to set the families through setFamilies so the "URW Bookman" fallback still works. Then the one-family cases behave as before. A test should check that Bold returns a bold font with the given families, style hint and pixelSize.